The server caps connections only by one configured count, whatever the process's open-files limit is, so a connection flood can run the process out of descriptors. Connections should stay within what the open-files limit allows, with separate room before and after a login. Refusals should never stall the listener, and the bytes held by pending requests should be bounded and visible.

Today Server::accept reaps finished threads and refuses once m_threads.size() reaches settings.maxConnections. It refuses by wrapping the descriptor in a QTcpSocket, writing the overload error, and waiting up to 200 ms for the write. Nothing ties that count to the descriptors the process can actually open. Each refusal blocks the listener thread, so a burst of them stalls accepting. I want Server::start to measure the open-files limit once the listener is open and derive pools from it. Logged-in connections, anonymous ones and a per-address share before login are each clamped by the settings, with slack kept for connections still closing. A refusal should send the error frame non-blocking, drain what the peer sent and close, all without a thread.

Server.h needs accessors for the capacity and for the request bytes held now and at peak. It also needs a refusal counter and a QElapsedTimer, so that refusal warnings are rate-limited rather than one per connection. Tests should pin down several things: the overload message reaches a refused peer, the per-address bound applies before login, and the byte figures return to zero after replies.